The store test files each carry their own private copies of small helpers: one that collects the ids of component lines, and one that runs some work and reports the number and description of any StoreError it throws. These copies drift apart and clutter the tests. The helpers should live in one shared test-support place, so that every store test reports failures and ids the same way.

This test file opens an anonymous namespace that defines `ids`, which turns `store::ComponentLines` into a QStringList of their ids. It then opens a second anonymous namespace holding `failureOf`, a template that runs `work`, catches a `StoreError`, and returns its `number()` and `description()`, or `{0, QString()}` when nothing is thrown. Other store tests probably need exactly the same pair of helpers. Keeping a copy in each file means fixes and behaviour can quietly diverge. The oddly placed first namespace, sitting before the `using store::StoreError` line, also suggests these were pasted in.

My plan is to move both helpers into a shared support header next to `support/TestDatabase.h`, include it here, and delete the local definitions. `damageMiddlePage` stays because it is specific to this file. The shared versions must keep the same names and semantics, so call sites compile unchanged. In particular the zero-and-empty result for "no error" has to stay the same. Other test files that define their own copies need the same cleanup to avoid redefinition clashes. Running the existing tests unchanged is the check that the shared versions behave identically.